The Windows build is still much larger than it needs to be. The file that already swaps in smaller versions of some C++ runtime pieces (the terminate handler's demangler, the library's exception classes) leaves several other heavy pieces in the link: the exception allocator's emergency pool and its lock, the per-thread exception state kept in emulated thread-local storage, the C personality routine, and the start-up code that patches imported data. I want these replaced with lean versions as well, with exception handling on all threads behaving as it does now, so the program shrinks further.

Today this file defines small replacements for the demangling terminate handler, the library's functexcept throwers and the shared-pointer tag check. Because they are linked as the program's own objects, the library's versions stay out. Everything else the exception machinery uses still comes from the library. That means the emergency-pool allocator with its mutex and thread library, `__cxa_get_globals` built on emulated TLS, the unwinder's C personality object, and mingw's pseudo-relocation patcher.

For allocation I'll provide `__cxa_allocate_exception` and `__cxa_free_exception` on top of malloc. They must keep the library's layout: the library finds the header by subtracting the record size from the object pointer. So I lay out the record (reference count, then the `__cxa_exception` fields ending in `_Unwind_Exception`) as a mirror struct. `_Unwind_Exception` is maximally aligned, which pads the record on both targets. The dependent-exception pair gets the same treatment. Only the header part is zeroed, as the library expects. If malloc fails I call terminate. The library also terminates once its pool runs out, and we only throw tiny objects, so dropping the pool is fine. I export the record size as a constant so a test can compare it with the library's own header size. That comparison is the main thing a test must pin down, because a mismatch would corrupt every throw.

For per-thread state I hang a two-field block, with the caught chain and the uncaught count, off a Win32 TLS slot. The slot is allocated lazily. A racing thread that loses the InterlockedCompareExchange frees its own slot and uses the winner's. The block is HeapAlloc'd zeroed on a thread's first exception. It's freed at thread exit through `__mingwthr_key_dtor`, since the CRT's hook is linked anyway. Storing index plus one lets zero mean "not yet". `__cxa_get_globals_fast` just forwards, because our slow path is already cheap once initialised.

The C personality routine is simpler. LTO assigns `__gcc_personality_*` to functions that only have cleanups, and that drags in the unwinder's C object. The C++ personality handles cleanups just as well, so I define the C name as a forwarder to `__gxx_personality_seh0` or `__gxx_personality_v0`, depending on `__SEH__`. Only unwind tables reference it, and they are emitted after LTO has discarded unreferenced code. So it needs `used` to survive.

The pseudo-relocation patcher only matters for imported data, and we import only functions. My `_pei386_runtime_relocator` checks that the linker's list is empty and aborts otherwise. A program that someday imports data then fails loudly at start instead of running unpatched. That is an edge worth knowing about, but acceptable.

Separately, the download test's watchdog case uses a 20 ms tick. On slow, emulated machines that can call a stall before the first 3000 bytes arrive. I'll raise it to 100 ms so the test exercises restart rather than timing luck. The header comment also needs updating to list the newly replaced pieces. Beyond the size check, tests should still throw and catch across threads and rethrow through `std::exception_ptr`, which uses the dependent record.